Creating or naming a temporary file next to the manifest gives up with EINTR whenever a signal interrupts the open or link system call. The caller's interrupt policy is never asked. A write can therefore fail spuriously. Also, a child forked during the call runs the temp file's destructor and removes a name that belongs to the parent. The temp file should retry interrupted steps unless the caller's interrupt check says to stop, and only the owning process should clean up the name.

Right now TempFile keeps the directory as a bare int and has no notion of interrupts. create_beside calls openat once, both in the O_TMPFILE path and in the random-name loop. link_under_random_name calls linkat once. An EINTR from any of these comes back as the error number. ManifestDirectory does not carry an InterruptCheck yet, and other io code has retry_interrupted. So I pass the caller's `const InterruptCheck &` into create_beside, store it as a reference member, and wrap each openat and linkat in retry_interrupted.

I also change the directory from an int to a `const FileDescriptor &`. That lets the destructor check `directory_.owned()` and skip unlinkat in a forked child, where the number no longer belongs to this call and the parent removes the name itself. The header comment needs to say that both references must outlive the file. Move construction copies the references, and assignment stays deleted. Callers need a look: they should pass ManifestDirectory's new descriptor() and interrupt() accessors instead of fd().

Tests should cover four things. An interrupted openat or linkat is retried while the check allows it. EINTR is returned once the check says stop. The EEXIST and EOPNOTSUPP/EISDIR fallbacks behave as before. A forked child that drops a named TempFile must leave the parent's name in place.